The wait for the device's reply in the upgrade controller is fixed at 200 ms for both single packets and chunked frames. A test that holds an answer back cannot stretch it and ends up racing the timeout. The wait should be adjustable through the controller's waits, like the other upgrade delays, while the product keeps 200 ms.

Today the chunked-frame overload of CProtocol::SendAndReceive waits for m_hReplyEvent after the last report with the hard-coded kChunkReplyWaitMs, and the controller's ExchangeFrame has no way to change that. ExchangePacket does pass a timeout to the single-report overload, but it is the local kExchangeTimeoutMs constant of 200. So a test that deliberately delays the simulated device's answer has no knob. The other upgrade delays already sit in CAudioEffController::Waits and are set through SetWaits, so the reply wait belongs there as well, as dwReply defaulting to 200, which replaces the local constant.

To reach the frame path, I give the chunked overload a trailing timeoutMs parameter whose default in the header is kChunkReplyWaitMs. Existing callers then compile and behave as before. I also update the header comment so it no longer promises a fixed 200 ms. A test should pin down that a delayed reply within a lengthened dwReply succeeds on both paths, and that the default still times out as before.